When a Kokoro ANE stage folder in the model cache is a symbolic link to somewhere that no longer exists, such as a drive that is not mounted, the store's load does not end in a clear, predictable way. The download counts that stage as present and fetches only the rest. The stage itself should then be refused straight away with the usual "model not loaded" error naming the bundle. The store should stay unloaded, and the other fetched stages should remain in the cache. This should be pinned by a hub-backed test.

Today `KokoroAneModelStore::load` hands two steps to `TtsAssetRepair::load`. The first runs `KokoroAneResourceDownloader::ensureModels` to get the folder. The second, `loadFrom`, walks every stage in `KokoroAneStages::allCases`, records the read, and only then checks `fs::exists` on the bundle, throwing `KokoroAneError::modelNotLoaded` if it is absent. The comment above the call says what the repair wrapper does with a stage that fails inside that reading step: it deletes it and fetches it once more. A dangling link is the case where that goes wrong. The downloader probably looks at the directory entry itself, so the link counts as present and the stage is not fetched. `fs::exists` follows the link and finds nothing. So the failure lands inside the repairable read, and the store tries a delete-and-refetch that cannot restore what the user pointed at on a missing drive.

I want the check to happen where repair cannot act on it. That means running it in the ensure step, right after `ensureModels` returns. There, every stage's bundle is tested under `folder`, and `modelNotLoaded(bundle)` is thrown for any that does not exist even now. The matching check in `loadFrom` then goes, since the earlier step guarantees the bundles exist. The other option the code suggests is to keep the check in `loadFrom` and have the repair wrapper tell links apart from ordinary folders. That would put knowledge about links into the shared repair helper for one store's benefit. Refusing earlier is simpler, and it matches the intent that no repair of ours can bring the target back. The message text stays the existing one, "KokoroAne model '…' not loaded. Call initialize() first." Genuinely damaged bundles that do exist still go through the read and keep their repair path.

The new test publishes a repository without `KokoroNoise_v2.mlmodelc` and links that stage in the English repo to a path under `data / "unmounted"`. It then calls `loadIfNeeded` on a CPU-only store. It should pin four things: the error case is `modelNotLoaded`, the exact `what()` string is as above, `isLoaded()` is false, and `KokoroTail.mlmodelc/model.mil` was still fetched. That last check shows the download ran and only the linked stage was refused. The test needs the `KokoroAneError` header.

In the same file, the existing voice-download test calls `KokoroTestBundles::timbreOfRow`. That helper is now `styleOfRow`, since the synthesizer tests build samples from a two-value style, so those calls change name with the same row and pack arguments.